Importing a filter file into an output from the command line loses things today. Filters that do not fit the output's bands are simply dropped, and the user has no option to get closer to the file's overall response. The file's preamp is only reported and can never be applied to the output's trim. The summary also gives no sense of how far the taken bands are from what the file asks for. Exported files should also state Q the way measurement software reads it. The wanted outcome is an import that can approximate the whole response, can apply the preamp and reports how close the result comes to the file.

Today ImportFilters reads the file and calls model::FitFiltersToOutput to map the file's filters one to one onto the output's bands. It summarises the result with SummariseFilterImport and prints the summary. It refuses to apply anything when some filters were refused, unless --apply-fitting is given. The only optional flag is that single boolean. The preamp line is printed from summary.preamp but never acted on. ExportFilters calls FormatFilterFile with no statement of which Q convention the file uses.

The dsp layer now carries the import. dsp::importFilters gives the one-to-one result along with a remaining difference in dB. dsp::approximateFilters fits the whole file response with the output's bands, and it returns nullopt in two cases: when no refused filter is part of the response, or when the fit does not come strictly closer than the one-to-one import. So the CLI can offer --approximate cheaply. I compute the one-to-one import and try the approximation only when asked, and take it only if it comes back. I keep this choice in a small helper so ImportFilters stays readable. The flags grow to three, so I gather them into an ImportOptions struct instead of adding more boolean parameters.

The summary now needs the facts object: remainingDb, whether the result was approximated, and the current trim. It prints a "remaining" line after the headline. For the preamp it shows summary.preampApplied when --apply-preamp is given and summary.preamp otherwise. That way the printed line matches what will actually happen, including the limited case when the trim cannot reach the wanted value.

An approximation replaces the file's filters with different bands. That is a bigger step than dropping the ones that do not fit, so it must also be confirmed. I check it before the refusal check: an approximated import without --apply-fitting reports kExitBadFile, and the message says --apply-fitting applies the approximation. The approximation's refusals keep only filters that are outside the response, so the existing refusal check still covers those. When the preamp is applied I set the channel gain from model::TrimTenthsWithPreamp divided by ten, so the trim lands on the device's tenth grid and stays clamped. This only happens when the file actually has preampDb. The change then goes out through SendDifference like the bands do. Export passes dsp::kTextbookPeakingQ so files are written in the textbook Q convention that the import assumes.

Edge cases: when --approximate is given but the approximation is not closer, the plain one-to-one result is used silently, with its normal headline. A file without a preamp leaves the trim untouched even with --apply-preamp. The three flags are only recognised for "import". For "export" they still fall through to operands, as --apply-fitting does now. The usage string needs all three flags, and the file comment needs updating to match.

Tests should pin down several things. A file whose unfit filters make the approximation win should print the approximated headline and exit kExitBadFile without --apply-fitting, and should send the fitted bands with it. --apply-preamp should move the trim by the preamp, rounded to tenths, and show the limited text when the trim hits its bound. The trim should stay as it is without the flag. Export output should carry textbook Q values.